After the panel or the trend graph is redrawn outside a paint, for example by a button, a trend change or the periodic refresh, the view draws everything a second time. The follow-up paint redraws the whole canvas instead of just putting the freshly drawn image on screen. That doubles the drawing work on each refresh. Each such refresh should cost one drawing pass, not two, and what appears on screen should be the same.

Today RedrawPanel, RedrawTrend and RefreshView draw into canvas_ under drawLock_ and then call update(). The paint that follows finds busy_ clear and calls RenderCanvas, so the panel and graph are drawn again into a canvas that is already current. The only time paintEvent skips rendering is when busy_ is set, which means a paint nested inside a drawing. I want a second reason to skip. A path outside a paint that has just drawn marks the canvas fresh before it asks for a repaint. paintEvent then only blits canvas_ and clears the mark. I clear it at every paint, not only on the skip branch, so a stale mark can never suppress a later real render.

The edge case is the first paint. FirstPaint runs only from paintEvent. If a redraw arrives before it and sets the mark, the first paint would skip FirstPaint. So the helper that sets the mark and calls update() does nothing until firstPaintDone_ is set, because the first paint draws everything anyway. All three update() call sites switch to the helper. Qt may merge several updates into one paint, but the canvas holds the latest drawing, so copying it is still correct. A paint the system asks for because the widget was exposed can land while the mark is set. That paint also only copies the canvas, which should be current. A test should check that one redraw followed by one paint renders once, and that the first paint still runs FirstPaint.